tallamo-say cannot be used in a pipeline. With no TEXT and no --file it has nothing to read, so piping text or a document into it does nothing useful. Its command line also has gaps: there is no --help or --version, and bad use such as a missing or non-numeric option value gets no clear message and no dependable exit status. I want standard input to be read the way a named file is, in any of the encodings a file may use, with documents recognised. I also want help and version on standard output with status 0, and bad use reported on stderr with status 2 and a pointer to --help.

Right now the tool takes its text from a TEXT argument or from --file PATH, and the only help is a usage string kept inside the main source. Options are parsed there too, with no --help or --version. The test helper say() runs the binary through popen, so the child inherits whatever standard input the test runner has. That is tolerable while the tool never reads stdin. Once it falls back to standard input whenever neither TEXT nor --file is given, a test could hang or pick up stray bytes. So every run in the tests needs an explicit input, /dev/null by default.

To get this in, I'm moving option parsing into a table of rows. Each row holds the name, the value placeholder, the description and a setter. The help text and the parser then come from one source and cannot drift apart. Numeric values go through a toNumber helper that throws UsageError with "needs a number, not \"…\"". The main program catches UsageError, exits 2 and adds a hint to --help. A rejected output path is a runtime failure, so it exits 1 and names the path. --version prints "tallamo-say (Tallamo) " followed by the version, with a fallback when TALLAMO_VERSION isn't defined.

For standard input I want no separate text path. Stdin should take the same route as a named file. Plain text gets decoded with the project's text decoder, so UTF-8, UTF-16LE with a byte-order mark, and GB18030 without a mark all come out as the same string. A document such as an EPUB should be recognised by its content rather than decoded as text, and its chapter titles should reach the timings. "--file -" names stdin explicitly. Since stdin has no path, --chapters still needs a real --file DOCUMENT. I'll refuse "--file - --chapters" with that message. --chapters-format without --chapters is an error that says it goes with --chapters. Both are bad use (status 2), and they must leave an existing output file untouched, like the other refusals.

In the test file, say() gains an input path parameter ahead of environment, defaulting to "/dev/null", and redirects the command's stdin from it. The one caller that passes an environment, the engine-double test, has to pass "/dev/null" explicitly now. A readBytes helper reads the rendered files so they can be compared byte for byte.

The tests should pin down the following. A table covers --help and -h (on stdout, status 0, containing "Exit status:" and "--list-voices"), --version, and a missing --rate value. It also covers --rate=fast, a value given to the flag --events, two TEXT arguments, and TEXT together with --file. Each of those is status 2 with the message on stderr and a mention of --help. The unwritable output is status 1. For stdin, I render the same Chinese and English sentence given as an argument. Then it is fed as UTF-8, as UTF-8 via "--file -", as UTF-16LE with BOM, and as GB18030, and each must give identical audio. The GB18030 bytes are built by hand, and the UTF-16 bytes from a char16_t literal, stopping at its terminator.

Finally, an EPUB piped in must give the same WAV as the same book named with --file. Its SRT must contain the first chapter's title on a line of its own, which shows it was read as a document, not decoded as text. The new refusals join the table checking that the earlier file is left in place.